The URL parser's state machine repeats the same small transitions in many places. Starting a query (clear the query, go to the Query state) and starting a fragment (clear the fragment, go to the Fragment state) are copied by hand into the path-start, path, opaque-path and query states. The File and FileSlash states each carry an identical slash-or-fall-back-to-Path block. This duplication makes the parser harder to read and easy to get subtly out of sync when one copy is edited. I want each of these transitions written once, with the parser's behaviour left exactly as it is.

Inside the per-character loop of `run_parser`, several states end the same way. On '?', PathStart, Path and OpaquePath each set `url.query = ""` and switch `state` to `State::Query`. On '#', those three and the Query state each set `url.fragment = ""` and switch to `State::Fragment`. File and FileSlash do the same test. A '/' or '\\' moves them forward, to FileSlash and to FileHost. Anything else sends them to `State::Path` and decrements `pointer` so the character is read again. These copies are the same except for the target state, so a later change, such as to how the query is set up, would have to be made in every one.

I plan to define local lambdas next to the existing `ends_authority` helper, inside the loop body. They capture by reference so they can assign to `url`, `state` and `pointer` directly. One starts the query, one starts the fragment, and one handles the file slash step with the next state as its argument. I prefer lambdas to free functions because the shared code touches several locals of `run_parser`. A free function would need all of them passed in, which hides what is going on. Lambdas also keep each helper next to where it is used. I leave the PathStart branch alone even though it looks similar. It tests `url.host` and special schemes, and it decrements only when the character is not a slash, so folding it in would change behaviour.

The lambdas are built again on every loop iteration, like `ends_authority`, and they read `c` at the moment they are called, which is the current character. The `--pointer` inside the file helper therefore still rewinds by exactly one, as before. The `break` statements stay in the switch cases, outside the lambdas. The query-encoding and fragment-encoding logic is not changed.

Nothing outside this function needs to change. Existing parser tests should keep passing without edits. They should cover these inputs:
- File URLs with both '/' and '\\' slashes, and ones with no slash.
- A query or fragment after each of the path states, including an empty query like "?#".
- Opaque-path URLs with '?' and '#'.
- A '#' reached from inside the query.